The named-values panel does a full pass over the sheet every time results come in. It walks every line and compares every row, even when one keystroke changed a single line or nothing changed at all. On long sheets this is wasted work on every recalculation.

When the new results can say what changed since the ones the panel last showed, the panel should touch only the affected rows. Rows below an inserted or removed span should just take their new line numbers. Views should get narrow insert, remove and change notifications, and the list must match what a full rebuild would produce.

Today `sync` checks whether the format settings are the same and takes the shared results from the session, a plain vector of `LineResult`. It then walks every line, collects the named lines that hold a `Value`, and compares them against `rows_` so that a row with the same name and value keeps its text. That comparison avoids formatting again, but the walk and the comparison still cost as much as the whole sheet on every sync. There is also no early exit when the results are the very ones already shown.

The session now hands out `SheetResults`, which can answer `sameVersion` and `changesSince`. The second gives a `ResultChanges`: the line `from` where a run of `removed` old lines was replaced by `inserted` new ones, plus a list of other `changed` lines. So `sync` first returns at once if the version and settings are unchanged. If changes are known and the settings are the same, I follow them and update `shown_` and `lineCount_`. Otherwise, for example after a settings change or when no changes are known, I fall back to the existing full path. That path now iterates the `SheetResults` directly and counts lines itself.

The new `follow` handles the sheet in three parts. Changed lines above the replaced span go through a small `takeLine`, which removes, inserts or refreshes the one row for that line. `rowsOf` finds that row by `lower_bound` on line, which relies on `rows_` staying sorted by line. For the replaced span, I build the new named rows and match the old rows against them by name from the front and from the back. Matched rows are overwritten in place, and only the unmatched middle becomes one remove and one insert. I prefer this to removing and reinserting the whole span, or to a model reset, because kept rows keep their persistent indexes and the view's selection.

Signals come in runs. A row whose name or value changed joins a "shown" run that notifies all roles. A row that only moved to another line joins a "moved" run limited to `lineRole` and `Qt::ToolTipRole`. Adjacent rows merge into one run. Both runs must be flushed before any remove or insert, since row indices shift underneath them. Every row below the span gets `shift` added to its line and is reported as a single moved run.

The edge cases are in the head and tail matching. The tail loop is bounded by `made.size() - head` and by `first + head + tail < last`, so head and tail can never claim the same row, whether the span yields no new rows or the old span had none. Changed lines below the span must be taken only after the shift, because `changedWhere` splits on `from + inserted`, so those are probably new line numbers. I should check whether `changed` can ever list a line inside the inserted span; `changedWhere(false)` would treat such a line as above and take it before the splice. The header needs the three new private members and the `shown_` type change.

Tests should pin the following:
- Inserting a plain line above named lines gives no row inserts or removes, only a line-role change over the rows below.
Revaluing a line inside an edited span changes just that row.
- Inserting a named line between two others inserts exactly one row.
- A value changing below the span refreshes the right row after the shift.
- A sync with the same version emits nothing.
- A settings change takes the full path.
- After each case, the rows equal those of a full rebuild.